Saving result files is fragile. Two processes saving to the same path share one temporary "<path>.part" and can clobber each other. A symbolic link at the target gets replaced by a plain file, and the file loses its permissions. Numbers follow the global locale, so "0,5" can appear. Failures give no reason. Long distance-matrix runs only find out at the very end that their output folder cannot be written. Separately, chains started in the same second get the same random seed. Saves should be whole, atomic and explained, with a check before long work, and seeds should differ per process.

Right now replaceFile writes into path + ".part" and renames that over the path when the stream took every write. That fixed name is shared by every writer of the same path. The rename puts a new file where a symlink stood and drops the old permission bits. The stream uses whatever locale is global. A caller learns only true or false. The distance-matrix tool is worse still: it writes straight through an ofstream, so a failure leaves a truncated matrix, and it gives up silently.

I'll keep replaceFile's shape and add an optional reason out-parameter so existing callers still compile. Internally I follow symlinks up to a hop limit and replace the file the link names. I create the temporary with O_EXCL under a name made from the pid and an atomic counter, and carry over the existing file's mode. I imbue the classic locale, accept '\\' separators, and map errno to readable text. Targets that are folders, devices or pipes are refused, because a rename would replace them. canReplaceFile makes the same checks up front, and exportIcoordDisMat calls it for both outputs before doing its quadratic work. writeMatrix goes through replaceFile and reports the reason on failure. For seeds, clockSeed mixes the time, getpid and hiresCounter through a splitmix finaliser, and both the sampler and truncatedNormal use it.

Tests should pin down that an injected fault (the new testing seam) leaves the old file intact and sets a reason, that a symlink survives, that the mode bits are kept, that "0.5" is written under a comma locale, and that a folder path is refused by both functions.